Several places that handle what a creature carries each scan its item slots by hand to find food or another category: stray and supply upkeep, companions using up items, and a separate food check. Each copy repeats the same loop, and it is easy for them to drift apart. The code that reads where a creature stands on the map is also duplicated in two places. I want one shared way to find a carried item of a given category, usable from other files, and one way to read a creature's position. Behaviour should stay the same.

Right now `eat_supplies` walks `carried_ids` across `kCarriedItemSlots`, loads each object with `get_object_record` and skips anything whose `TYPE` is not `category_food`. `carries_food` repeats that walk just to answer yes or no. In the other file, `use_up_first` runs the same loop for any category. Position has the same problem. `creature_map_x` and `creature_map_y` pick `crdata[row]` when `creature_crdata_row` finds a row and fall back to `current_x` and `current_y` otherwise, and `restock_dwelling` inlines that same choice. `creature_x` and `creature_y` probably already do exactly this, so I will point both callers at them and drop the local pair. I still need to confirm their fallback matches.

For the item scan I am adding one exported lookup, declared in the shared header next to the stock helpers. It returns the first slot at or after `from` that holds an object of the category, or -1. I prefer a slot index with a start position over a plain boolean or a "take one" helper. `eat_supplies` has to walk every food slot in order, `use_up_first` needs only the first one, and the food check needs to know whether any are left. A resumable search covers all three.

Edge cases:
- `eat_supplies` now restarts the search at `slot + 1` after each take. The visit order stays the same even if `take_from_creature_slot` empties a slot.
- The loop still stops once `wanted` reaches zero.
- A negative `from` is treated as 0.
- The lookup returns -1 for a row that fails `is_live_row`. `use_up_first` had no such guard before, so for a dead row it now returns false instead of reading the table. That seems right but is a small behaviour change.

The companion test's `if (k.food) EXPECT_EQ(...)` gets braces. Gtest assertion macros expand to if/else forms, so an unbraced `if` around one is probably what triggers the dangling-else warning. The test should keep checking that a companion with food ends the day with `carried_counts[0]` at 8. It should also cover a creature carrying food in a later slot, so the resumed search is exercised.